The lane choice for the bulk HMAC work is measured only on processors with the SHA instructions, and even there only among the SHA chain counts. Without SHA the backend takes the widest vector lanes the CPU offers, unmeasured, though on some machines AVX-512 or even AVX2 is slower than a single chain. The SHA measurement also never settles on a single chain. I want one measurement on every processor that weighs all runnable lane paths, including the vector ones, against the single chain and keeps the single chain when nothing beats it.

Today fastest_sha_lanes exists in a real form only on x86_64 and aarch64. It returns kSingle at once when kSha1 is unavailable. Otherwise it times kSingle and the five SHA lane paths, interleaved over kRounds rounds on kBlocks blocks. It starts from kSha1 and picks the first non-single path within 5 % of the fastest non-single one. So with SHA it always lands on some SHA lane count, even when the single chain timed faster. Its single-chain baseline is hard-wired to sha256_hmac_block_sha. detect_backend only calls it when has_sha() holds. Otherwise it takes kAvx512x16, else kAvx2x8, else kSingle, by availability alone. AVX-512 can cost clock speed, and a wide lane kernel running our own rounds need not beat one chain, so that fixed order is a guess.

I will turn the function into fastest_lanes, for every architecture, with kAvx2x8 and kAvx512x16 added to the candidates after the SHA ones. In that order, fewer lanes win among near equals. The single-chain baseline becomes a parameter of type HmacBlockFn, because the right single finish depends on the block form (SHA instructions or BMI2 rounds). The measurement runs while the backend table is being chosen, so it cannot go through backend(); detect_backend passes form.hmac_block. The choice now starts at kSingle, and a path is taken only if it is within 5 % of the best lane path and also strictly cheaper than best[0]. That makes "no lanes" a real outcome. Without the early return, I still need to confirm that the timing loop skips paths this processor cannot run and does not time them as the single chain. Where kernel_of gives nullptr, the single function is called. I also call clear_upper_state() before timing, so that leftover wide-register state does not skew the first measurements.

An alternative is to keep the SHA measurement and add a second one for the vector lanes. That would double the code and still never compare vector lanes against SHA chains on a machine that has both. A single measurement over kAllLanePaths is simpler and matches what available_backends lists.

Other places follow. In available_backends, the SHA form now adds every entry of kAllLanePaths. The BMI2 form gets the vector lanes only when has_sha() is false, since with SHA the "sha" entries already run the same lane kernels. This keeps the lookup in detect_backend unambiguous, because it matches on compress and lanes. The header comments for detect_backend, fastest_lanes and lane_path change to say the path is measured on all processors. The lane-choice tool calls fastest_lanes with backend().hmac_block, and its "no SHA instructions" message becomes "no lanes measured".

Tests should pin down a few things. fastest_lanes returns a path that is available on this processor, and a backend with that compress and lanes exists in available_backends. The number of timings reported never exceeds std::size(kAllLanePaths). On a machine without SHA the result can be kSingle or a vector path, never a SHA path. A rough check on repeated calls, like the lane-choice tool does, would show the choice is stable between near equals.